The English lyric module looks for its built-in pronunciation dictionary in a separate file next to the module. It reads and indexes that file the first time the instance is claimed. If the file is missing or misplaced, every word silently sings the default phoneme. Parsing also costs start-up time and a private copy of the whole dictionary in memory. The dictionary should ship inside the module as read-only data and be used in place, with no file lookup, no parsing and no copy. It must answer exactly as the parsed text does, and it must refuse malformed data.

Today `PronunciationDictionary` gets its data only by parsing text. That fills `text_`, `entries_` and `slots_`, and `Index()` builds an open-addressed hash table from them. `Find` masks a hash of the word with `slots_.size() - 1` and probes until it meets an empty slot. The module calls `Load` on a path it builds with `dladdr` from its own location inside `std::call_once`. That makes the module depend on a companion file. Every process also pays for the parse and holds its own copy of the data.

The obvious fix is to embed the dictionary text and call `LoadText` on it. That removes the file but keeps the parse and the copy. I would rather serialise the already-indexed form. `Image()` writes a header of five 32-bit words: magic, version, entry count, slot count and text bytes. The raw entry array, the slot array and the text follow. `AttachImage` then points spans into that memory. `Find` and the other readers go through `Text()`, `Entries()` and `Slots()` accessors, which choose either the owned vectors or the image. `Clear` has to reset the image state too. The module then attaches the built-in image, which a build step probably generates from the committed file, instead of loading a path.

Because the data is trusted without a parse, `AttachImage` has to check the header carefully:
- It calls `Clear` first, so a refusal leaves an empty dictionary.
- It rejects a null or misaligned pointer.
- It requires the byte count to equal exactly the header plus entries, slots and text. It does this arithmetic in 64 bits.
- It requires the slot count to be a power of two, at least 16, and greater than the entry count. Otherwise the mask is wrong, or a probe could loop forever with no empty slot.

Hyphenated words, empty words and missing words must behave as before. `Find` keeps its early return for those cases.

The tests should pin down that an attached image is indistinguishable from the parsed text. The first test builds a small dictionary with a duplicate headword, a one-letter word and a hyphenated spelling. It round-trips it through a 4-byte-aligned copy, since the module's read-only data is aligned that way. It compares `size`, `Pronunciation` and `Syllabication` for found words, a missing word, the syllabicated spelling and the empty string. It checks that `MemoryBytes()` is 0, which proves the data is used in place. It asserts the duplicate resolves to the first pronunciation.

The refusal cases are an empty buffer, a 12-byte truncation, one byte short, one byte extra, a flipped magic byte, and a slot count made odd by overwriting byte 12. Each must return false with `size() == 0` and no answers. The same buffer offset by one byte must be refused as misaligned. A second test does the same round trip over the committed file and compares a handful of real words plus a missing one.

A benchmark for attaching next to the existing load benchmark will show the start-up difference.